The machine identifier lookup, which reads /etc/machine-id or /var/lib/dbus/machine-id and trims blanks, is private to this key-handling file. Other parts of the project that need the same identifier would have to copy it. It should live in one shared place so every caller gets identical behaviour.

Today MachineId() is a file-local helper beside ReadKey. It tries "/etc/machine-id" and then "/var/lib/dbus/machine-id". It returns the trimmed contents of the first one that reads successfully and is not blank after trimming. If neither works, it returns an empty string. It relies on ReadWholeFileBytes and on TrimBlanks from platform/ascii_text.h. The AES key code further down probably calls it. Duplicating it elsewhere would let the fallback order or the trimming drift between copies, so I want one definition in the platform layer.

I am moving the function into its own platform header and source, and including that header here instead of ascii_text.h. I drop ascii_text.h because TrimBlanks appears to have no other use in this file, but I still need to confirm that before removing it. The existing call sites keep the same name, so they should not need edits. The moved code must keep its behaviour exactly. That means the same path order, skipping files that are blank after trimming, and returning an empty string when nothing is found. A test should pin down each of these cases. The build files also need the new source added.